The class tree reading returns a detail whose records are not yet placed. Routines, exercises and columns have no class or parent identifiers and no positions, and guides have no identifiers. Only the sync service fills these in, through a private step, just before saving. Anyone else who reads a class detail gets a tree that is only half ready. The detail should come out of the tree reading already placed, on every path: straight, through the models, and read whole. The tests should hold the reading to that placed tree.

Today `EssentialsClassTreeReading` hands back the detail as read, with no placing. The sync service has a file-local `placeTree` that sets the class identifier, the positions, the exercise and column parent identifiers and the guide identifiers. It calls `placeTree` in `saveTreeInDatabase` and in the playlist save path. Placing is a property of the tree, not of the saving, so I am moving it into a shared `EssentialsClassTreePlacing` with `place`, `placeRoutine` and `placeClassGuide`. The sync service then calls that instead, and drops its own copy for the tree path, because the reading now places the tree.

In the reading there are three paths. When the whole detail is read at once, I place it right after `wholeClassDetail`. In the straight run-by-run reading, each reader places its own routine right after `readRoutine` succeeds. It needs the class identifier and the routine's index, so `State` keeps `classIdentifier` from the class model. The class guide is placed once the routines are set. If a routine is not plain, the reading falls back to `wholeClassDetailThroughModels`, and I place that result whole. Placing per routine in the readers means no second pass over the tree. Positions still come from the JSON index, not from completion order. The `whole()` comment should say the result is placed.

The tests compared the reading against the bare `wholeClassDetail`. They now need to compare against the detail read whole and then placed, which is how the detail sync stores it. A small `placedWhole` helper does this, and both the side-by-side check and the concurrent-readers check use it. That pins down that every path, including routines read across several readers, lands on the same placed tree.